The command-line tool cannot hand a saved project's scenes to a video editor. Today report can print them as JSON or CSV and motion can write the motion data, but nothing writes a timeline that MLT, FCPXML, EDL or OTIO editors can open. The result is that people rebuild the cut by hand. I want an `export PROJECT --format FORMAT` command that writes the enabled scenes, in list order and with their captions, to a file beside the project, to a chosen file, or to stdout. It should never overwrite the files the project depends on, and it should leave no half-written file behind.

The parser has a table of commands, kCommands. Each entry gives a name, a Command value, a summary, a positional argument, and an options adder such as AddMotionOptions or AddJoinOptions. After parsing, ParseArguments runs checks for each command: report has to have --json or --csv, and motion has to have --csv or --svg. A new subcommand therefore needs four things: an entry in that table, an options adder, a post-parse check, and Export added to the Command enum. It also needs a case in the Run dispatch that calls RunExport.

The formats themselves live in the engine's export layer. That layer has ExportFormats() with a name and description for each format, ExportFormatByName, and ExportFormatNames. I will build the --format help text from that list, so the CLI does not keep its own copy that could drift. Options gets a std::optional<ExportFormat>. The option callback throws WrongUsage with the accepted names when the value is unknown. I also mark --format as required. I keep an explicit "export needs --format" check after parsing anyway, in the same style as report and motion, in case the required flag is bypassed through some other path. The -o option is plain text. An empty value means the output goes beside the project with the format's extension, and "-" means stdout. The footer has to describe the behaviour the run side must then deliver. It writes the enabled scenes in list order, cut by first and last frame using the recording's frame times. It includes cross-fades when the project's transition is on. The file is replaced whole or not at all. A project with no enabled scene writes nothing. The csv format is report --csv's table.

Export has the same need motion has: its output must not land on the project file, the input video, the working copy, or the motion record. SameFile and OutputProblem are currently file-local to the motion runner. I will move them into the shared helpers, declared next to WriteProblem, so the export runner can reuse them. This means the helpers need the ProjectMotion include.

Tests should pin down several things: a missing --format fails; an unknown name fails and lists the accepted names; -o with "-" and with a path parses correctly; and an -o that points at the project or its input is refused. The export runner itself also needs its own checks, still to be written: that the csv output matches report --csv, and that a project with no enabled scenes leaves no file behind.